The chess piece textures are plain wood. The light set is pale grain and the dark set is a dark brown wood that looks much like the walnut board squares, so dark pieces fade into the dark squares they stand on. The pieces also have no decoration. I want each set to have a polished metal trim where the piece meshes map their trim faces: gilt on the light boxwood set, pewter on the dark set. The dark set's wood should also become ebony, cooler and darker than the walnut squares, so the pieces read clearly against the board.

Right now Materials() writes PieceWhite.jpg and PieceBlack.jpg from Wood shaders alone. The dark set uses Rgb(70,44,30) to Rgb(30,18,12), which is close in hue and value to the walnut squares. The piece meshes probably now lay their texture V out in two bands, a body band and a trim band split at BandSeam, along with a TrimPaintedTo limit. These come from the piece-shape header, and I need to confirm they are visible in this file. The textures ignore those bands, so trim faces would just sample more wood.

Rather than painting separate trim images or changing the Wood shader itself, I'll wrap the existing wood in a PieceMaterial shader. Below BandSeam or above TrimPaintedTo it passes straight through to Body. Between them it mixes a dark and a light trim colour. The mix is driven by a sheen term, the 1.5 power of sin(πT), where T is V normalised over the trim band and clamped. That makes each trimmed stretch brightest along its middle. A little fractal brush noise stretched along V gives a worked-metal look. The clamp on T matters because the painted region starts at the seam and runs past TrimBand.High, so V can fall outside the band. With the clamp, those edges settle at the dark end of the mix and stay smooth. Painting past the band also keeps the texture right where bilinear filtering or JPEG blur bleeds across the band edge, and where triangles that cross the seam interpolate through it. The light set keeps its boxwood body with gilt trim. The dark set gets ebony at Rgb(62,54,54) to Rgb(24,20,21) with pewter trim.

The test should first check that every piece mesh's triangle V values stay inside the two bands. Each triangle should sit in one band, or else straddle the seam, and each piece needs faces in both bands. It should then measure band brightness in the images. The black trim should be well brighter than the walnut and green marble squares, and the black body darker than them. The white trim should be darker than the white body.